The TFTP backup, restore and update commands encode their request by hand, writing the server, port and file name field by field. I want them described the same declarative way as the other commands, with a checked request size and the project's header prefix.

Today `TSessionBasicsUpgradeTftpBase<N>::BuildPayload` builds a writer over the payload. It writes `server` as BE32, `port` as BE16 and the name as raw bytes, and returns `!w.Overrun()`. The name is written with a `reinterpret_cast` from the `char` array. I am replacing this with a compile-time `Wire::Layout` over `TTftpTarget`, plus a `static_assert` that the request is 38 bytes. The session template also gains a command-name parameter, so the three instantiations carry readable names. For `Wire::Bytes` to take the `file` member directly, the field probably has to become a `u8` array.

That type change reaches the tests, which compare `t.file` against `std::string`. They now need a `const char*` cast. The include also moves to the renamed `VeskBasicsTftp.h`. The test should keep pinning the name rules in `SetTftpFileName`. A 32-character name fills the field with no terminator. A 33-character name is refused and leaves the old contents untouched. A short name such as "x" is followed by a zero byte.